The fork-while-held tests produce false reports under ThreadSanitizer. The helper's holder thread can finish before the fork and is then copied into the child as an unjoined, ended thread, which TSan reports as a leak. Tests should run clean under TSan.

Today fork_while_held starts a holder thread that runs hold(park), waits until the holder has parked inside its lock, then calls start_child and checks park.done(). Nothing keeps the holder alive past that point. If the fork waits for the lock, hold can return and the thread can end before the fork happens. An ended but unjoined thread is carried into the child in that state, and ThreadSanitizer treats it as a leaked thread. The lock-ordering side is a separate TSan issue with reused std::mutex slots, and it is handled in the mutex header by destroying the TSan mutex in a wrapper.

I'll fix the timing, not the reporting. Park gets one more atomic flag with a notify and a wait, shaped like parked_. The holder waits on that flag after hold returns, and the parent sets it right after start_child. That way the holder is still running when the fork happens. done() is still read only after the fork, so the "did not wait for the holder" check is unchanged. The existing fork tests, run under TSan, should pin this down with no leak report.